The three choices on the export-faces sheet (faces, 3D geometry, equirectangular map) are set only inside anonymous lambdas, and the toolbar buttons that open the export-faces, brick-globe and cube-map sheets are bound directly to the sheet-showing routines. A test or plain caller therefore cannot press "export 3D geometry" or "cube export" the way the dialog does. Each of these buttons and radios should have its own named pressed action that tests can call, with the same behaviour as today: the sheets open as they do now, and the radios still set state 0, 1 or 2.

Today connectSheetActions binds buttons from a table of name and member-pointer pairs. Most entries point at a "_pressed" handler, but "export_faces", "lego" and "cube_export" point straight at showExportFacesSheet, showLegoSheet and showcubemapSheet. After that table, a separate loop walks the three export radios. It works out a state from pointer comparisons, giving 0 for export_faces_radio, 1 for export_3DGeometry_radio and 2 otherwise, and stores it in gExport_faces_state from a capturing lambda. The behaviour is fine. What is missing is a name: nothing a test can call means "the 3D-geometry radio was pressed", and the three toolbar entries break the naming pattern used by every other row.

For the buttons, I want thin pressed methods (export_faces_pressed, lego_pressed, cube_export_pressed) that just call the matching show routine. The table then points at those. I keep the show routines because they hold the real work, such as the gParams null check and loading values into the sheet. I also suspect other callers use them, which I still need to check before touching anything.

For the radios, I replace the pointer-comparison lambda with three named methods that each assign their fixed value. They get their own small table of radio and member-pointer pairs, bound the same way the button table is bound. I considered keeping one shared handler that takes the state as an argument. That would not give callers a distinct name per choice, and it would not fit the Method type the button table already uses, so three separate methods are cleaner. The nested ternary also goes away, and with it the subtle "anything else means 2" fallback.

Some edge cases need care. Any of the radios can be null if the sheet was not built, so the loop must skip null entries just as the current one does. The structured binding copies the member pointer, and the lambda captures it by value through method = method, exactly as the button loop already does. The values 0, 1 and 2 must still match export_faces_fix_radios, which checks the radios against gExport_faces_state, and they must match how the sheet's OK handler reads the state. So I keep those numbers unchanged.

Outside this file, the header needs declarations for the six new methods, placed next to their sheet's existing handlers, with a comment saying which state each radio sets. The test file needs QRadioButton included so it can call click().

The test should click each radio in a mixed order and check that gExport_faces_state becomes 1, 2 and then 0. That proves the bindings still go to the right handlers. It should also call export_3DGeometry_radio_pressed directly and expect state 1. Finally, it should call cube_export_pressed and check that cubemapSheet becomes visible. After cubemap_cancel_pressed and a short event-loop pass, the sheet should be hidden again. That covers the wrapper path end to end without depending on gParams details beyond what Open already sets up.